The batched AVX-512 conversion loops in convert_run keep small per-batch arrays (raw loaded vectors and their hit masks) that compilers may leave on the stack, adding spills and reloads to a hot path. We want those arrays kept in registers on both GCC and Clang without changing results.

Today convert_run loads kRunBatches batches into the raw array (and, when Hits::kActive, into found), accumulates largest_signed and largest_unsigned, checks within_accepted, and then walks the same arrays a second time to convert and blend. kRunBatches is a compile-time constant and small, but nothing asks the compiler to unroll either loop. If it keeps them as loops, raw and found need addressable storage, so they are likely to go through memory between the two passes. Fully unrolling both loops lets every index become a constant, so the arrays can probably live in vector registers.

I use the shared PRANDEL_UNROLL_ALL pragma macro, the same one I'm putting on the sibling convert_run and convert_low_bits loops, rather than splitting the loop body into hand-written copies. The macro expands to nothing on other compilers, so behaviour does not change anywhere. The early return false happens before any store, and that stays as it is. Tests only need to confirm that outputs are unchanged. The register gain is something to check in the generated code, not in tests.